Freeing a TTimer from inside its own OnTimer handler is a common pattern for one-shot timers, and today it crashes or corrupts memory. When the handler deletes the timer, the destructor tears down the timer's window while that window's procedure is still on the stack. Execution then returns into freed state, including the OnTimer handler object that is still running. Deleting a timer from its own tick should be supported and clean: no crash, no tick delivered to a dead timer, and no leaked window.

Right now the window procedure passed to AllocateHWnd captures `this` and calls SafeCall(this, Timer()). Timer() invokes OnTimer directly. If the handler deletes the timer, two things break. First, OnTimer is a member, so the std::function being executed is destroyed mid-call. Second, ~TTimer calls DeallocateHWnd(window_) while we are still inside that window's procedure. After that, the lambda returns into a destroyed closure and a destroyed window.

My fix is to move the state the window procedure needs into a small shared object, TickState. It holds a back-pointer to the timer and a count of ticks in progress. The lambda captures the shared_ptr by value, so the state outlives the timer. The destructor nulls the back-pointer, so any later WM_TIMER is swallowed. Inside the tick, the lambda reads the timer pointer once and increments `ticking` around SafeCall. The destructor checks that count. When it is positive, the destructor posts WM_CLOSE and does not deallocate the window in place. The WM_CLOSE then presumably ends the window later from the message queue, since the procedure returns false for anything that is not our WM_TIMER. I still need to confirm that AllocateHWnd's default handling really destroys the window on WM_CLOSE. Timer() itself copies OnTimer into a local before calling it, so the running handler survives the member's destruction.

There are alternatives. Deferring deletion through a flag would change the public semantics. Never killing the window would leak. Tests should cover three things. Deleting the timer from OnTimer must not crash. After the message pump runs, the window must be gone. Deleting it outside a tick must still deallocate immediately.